Reading an integer from the INI file finds the key's line, then looks the same line up a second time through the string reader. Getting a value's text also copies everything after "=" before cutting it to the length limit. Integer reads should use the line already found, and value text should be cut without an extra copy. Results must not change.

Today `ReadInteger` calls `FindLine` only to check that the key exists. It then calls `ReadString(section, key, "")`, which runs `FindLine` again. `ReadString` builds `line->substr(line->find('=') + 1)` as a new string and passes it to `CutToCodePoints`, which takes a `const std::string&`. So each integer read does two lookups, and every string read makes a copy that is then cut down again.

I'll move "text after '=', cut to `kIniValueMaxChars`" into one static helper that takes the found line. `ReadString` and `ReadInteger` will both call it, so they cannot drift apart. I'll change `CutToCodePoints` to take a `std::string_view` and have the helper trim the prefix with `remove_prefix` instead of copying. That is better than keeping `ReadInteger` calling `ReadString`, which is what causes the second lookup.

A line without '=' needs care. `find` returns npos, and npos + 1 wraps to 0. So `remove_prefix(0)` keeps the whole line, just as `substr(0)` does now.

The header needs `<string_view>` and the new declaration. Other callers that pass a `std::string` probably still compile through the implicit conversion, but I'll check them. Tests should check:
- integer values parse as before, and non-numeric values fall back to the default;
- over-long values are cut to the limit, and multi-byte UTF-8 characters are never split;
- a key line without '=' reads the same as before.